Undo and Redo of an ordinary edit currently bring back every model setting stored in the undo record. That includes settings whose dialogs never record an undo step: the Derived Thermal Properties report choices, the Fill Option, the ranges of the outputs, and the view angles of the graphic output. So a user who sets a temperature range, then changes a title and undoes the title, silently loses the range. These settings should stay exactly as they are through Undo and Redo of another edit. Settings that edits do record, such as iterations, scale or grid, should still go back and come again with the edit.

Restored builds the model a restore produces. It copies the record's ShapeModelBase wholesale, then puts back the current dataFilePath and session from the live model. Settings ride along with the base copy, so every field of ModelSettings comes from the record. That is right for fields an edit records alongside its undo step. It is wrong for the fields whose dialogs record nothing. Their change sits between two records, and an Undo of the next edit quietly reverts it, which also leaves the modified mark out of step with what the user did.

The fix follows the pattern Restored already uses for the session. I start from the record's settings and overlay the current values of the fields no record holds. Those are rptf, rptu, nofb, aufb, the temperature range fields (tmin, tmax, tin1, tin2, tsin), the flux range fields (qmin, qmax, qin1, qin2), and viewAzimuth and viewAltitude. I keep this in a small helper, RestoredSettings, so the list of kept fields is in one place and can be read against the dialogs.

One alternative is to make each of those dialogs record an undo step. That would give the user Undo entries for view angles and report options, which they don't expect, and it would spread history writes over many dialogs. Another is to pull those fields out of ModelSettings, which would ripple through file I/O. Overlaying at restore time is local and keeps the file format untouched.

There are some edge cases. Redo must also keep the current values, and since it goes through the same Restored, it does. Fields an edit records, such as iter, scal and grcd, must still follow the record, so the overlay has to list only the kept fields and leave everything else alone. The app-level tests around the modified mark expect a kept range to leave the document marked after Undo and Redo. That probably holds because the mark compares against the file's record, but it still needs a look in the app layer rather than here.

The unit test should loop over cases, each with an earlier and a later value for one field. For each case it records a baseline, changes the field, edits the title and records again, then undoes and redoes. After Undo the title must be "before". The settings must equal the later value for kept fields and the earlier one for recorded fields. After Redo both kinds must be at the later value. SCOPED_TRACE on the field name makes a failure point at the field. Comparing whole ModelSettings also catches any stray field that leaks. The file's header comment gains a mention of the kept settings.